The timetable runner is heavy-handed today. After start-up, after any timetable edit and after any registry change, it forgets what each sign shows and sends the full state to every sign. So a sign whose text did not change restarts it, and an operator's message can be overwritten. Only the signs whose text actually changes should get a frame, and one frame to all when every sign moves to the same text.

Other gaps need fixing too:
- A timetable file that gets damaged while the runner is going should keep the last good timetable in force. This should be said once, not every minute.
- A sign registry that cannot be read should be reported once.
- A folder should only ever run one timetable, whatever the file is called.

Right now the runner keeps a per-sign notion of what was sent, but it uses a `Desconocido` marker (-2) for "not known". It falls back to that marker after start-up, after a timetable or registry change, and after a failed send. The result is that each of those ends in a frame to address 0 with the whole state. The existing tests pin exactly that. `unCambioSaleASuHora` expects Base to address 0 at 11:00 even though Caja was already showing Base. `unCambioDeRegistroReenvia` expects the same after adding Patio. Since signs restart their text on every frame, I want to track what each sign is showing and compare it with what the timetable wants. Only the signs that differ are sent to, and a single frame to all is used only when every sign changes to one text. Resetting to unknown is the simpler path the code already suggests, but it is the cause of the problem.

The registry gets the same treatment. A sign that is new, or whose address changed, is one nobody knows the state of, so it gets the frame. The others are left alone. The test should add Patio at 12 and expect Base to 12 only. It should then move Caja from 7 to 8 and expect Base to 8. At 11:00 Hall returns to Base, so the frame goes to 5, and the send log should show a Hall line for base.txt. A second entry naming base.txt from 08:00 to 09:00 is another case. It should send to Hall at 08:00, and nothing at 09:00, because Hall already shows Base. Edits through `PonerProgramacion` follow the same rule. If one sign changes, only that sign gets the frame. If all signs change to one text, one frame goes to 0.

Damage while running is the other big piece. Today the minute timer calls `RevisarArchivo()` and then `Revisar()`. If the file is half-saved or mistyped mid-run, the runner should keep the last good `Programacion` in force. `SigueLaAnterior()` tells that state apart from a file that never read at start. The runner should refuse edits so nothing overwrites the file, and mention it in `Resumen()`. It should write one line to the send log and emit `Anotado` once per distinct problem. A half-saved file followed by a mistyped one is two messages, not one per minute. Once the file reads again it is taken at the next minute, and only the signs it changes hear about it. To drive this from the test, I move the minute lambda into a public `PasoUnMinuto()` slot, so the test can step minutes without waiting sixty seconds.

The registry reader needs to say why its newest version could not be taken. So `LectorDeRegistro` returns a `RegistroLeido` holding the last good list plus an optional `ErrorDeArchivo`. The runner notes that error once via `Anotado` and shows "lista de carteles" in `Resumen()` until it clears. Every constructor call in the tests adapts to the new return type. The window code that builds the runner probably needs the same change; that still needs a look.

For the lock, the path is currently `ruta + ".lock"`. A second runner pointed at a differently named file in the same folder would take its own lock and drive the same line. I tie the lock to the folder's fixed timetable name instead. I also reword the `Impedimento()` message to begin with "Una sola programación por carpeta". The test opens a second runner on "otra.json" and expects that message, and expects nothing written to the port.

The tests should pin these points:
- the narrowed frames;
- the once-only notes, counting `Anotado` with a `QSignalSpy` and counting the log line;
- the last good timetable still switching Hall at 07:00 while the file is bad;
- the refusal of edits;
- the mended file adding Caja's own text, so that only Caja (7) hears it;
- the registry error appearing once and then leaving `Resumen()`.